The ratio reporter shared by the protocol benchmarks only records plain iteration runs. When benchmarks run with repetitions and only aggregates are reported, it has no time to use. Ratios should then come from each benchmark's median over its repetitions, so load that comes and goes on a shared machine distorts them less.

Today `ratio_reporter::ReportRuns` skips every run whose type is not `RT_Iteration`. It stores the adjusted real time and the counters under `benchmark_name()`. The parsing benchmark's main is about to default to eight interleaved repetitions, with only aggregates reported. In that mode the reporter would see only aggregate runs and would record nothing. If per-repetition runs are reported too, the last repetition overwrites the time instead of a representative value. So I take the `median` aggregate, keyed by `run_name.str()`, as the benchmark's time. I remember the name in a set so that a later plain iteration run under the same name cannot overwrite the median.

I need to check that `run_name.str()` for the aggregate matches `benchmark_name()` for the plain runs. Otherwise both the guard and the lookups by name fail. It probably does, since `benchmark_name()` adds a suffix only for aggregates.

The order of reports is an edge case. If iteration runs are reported before their median, they still write `seconds_` first, but the median overwrites it afterwards.

Counters remain taken from iteration runs only. Under aggregates-only reporting, counters are probably not recorded at all. The round-trip benchmark still relies on counters, so it has to keep running without repetitions.

A test should check that with repetitions the median time is what gets stored, and that without repetitions behaviour stays as before.